When a second audio mixer window is opened while an older one still exists, and the older one is later destroyed without going through a normal close, it clears AppStatus->AMixerOpen. The main window then drops its check mark even though the newer mixer is still open. The open flag should stay set until the window that last opened it goes away. The same holds for the MIDI mixer, spectrum, audio entries and audio tracks windows.

Right now TFo_AMixer sets AppStatus->AMixerOpen to true in FormCreate and sets it to false in both FormClose and the destructor. The flag is a single global bool with no owner, so any instance can clear it. If I create an older mixer, then a newer one, and then delete the older one directly, its destructor clears the flag while the newer window is still showing. The main window's Tick then unchecks MW_AMixer. Skipping the clear in the destructor when closing_ is set would not help, because deleting the older window never runs its close.

What I need is for the flag to remember which window set it last, and for Clear to do nothing when called from any other window. I'll use a shared OwnedOpenFlag helper bound to the TAppStatus member, and the other tool windows use the same helper. The spectrum window also uses Clear's return value to decide whether to turn off analysis. Clearing twice, once in FormClose and again in the destructor, must be harmless.

The shared test covers this: create and show an older and a newer window, then delete the older one. The flag, the main-window check mark and, for the spectrum window, active analysis must all still be on. After the newer window is closed, all three must be off.